Switching a band between series and parallel routing while audio is running causes a transient, and this is most noticeable with multi-section peaks and shelves. Changing the routing of a band that plays alone ought to leave the output unchanged, because it is H either way. Users hear the click when they automate or toggle routing.

At the moment a parallel band's filter holds H − 1 as its sections, and a series band holds H. Changing the routing therefore swaps the section coefficients that the audio side runs. The running biquad state was built for the old coefficients, so it no longer fits the new set, and with several sections this comes out as a jump. A parallel design whose H − 1 cannot be factored also quietly runs in series, yet getParallel still reports it as parallel. I want the audio side to always run the designed H and, for a parallel band, subtract the dry signal. The filter state then never has to be converted when routing changes. I considered converting state across a routing change, but that is fragile for multi-section cascades.

To do this, VerdanseEQ keeps the whole cascade alongside its sections, exposed through getWholeCoefficients together with a count. It also keeps a seriesFallback flag taken from the design's parallelFailed, and getParallel reports 0 when seriesFallback is set. glideToUnity has to reset all three. The bank's designBands should copy the complete design to the other channels through adoptDesign, so the whole coefficients and the fallback flag are shared along with the sections and identity. publish then sends H. A test should check that switching routing mid-stream matches a steady bank's output to within 1e-4, for two-section peaks, a shelf, and a one-section peak.